When rows are pasted into a brand-new job, the blank page the job starts with stays empty at the top and the pasted rows are inserted after it. A fresh job given three rows should hold exactly three pages, the first row going onto that blank page. Today it ends up with a useless empty page ahead of them.

Right now ClipboardCommands::paste reads the table with a row budget of kMaxPages minus job_.pageCount(). It then calls pages_.add() for every row, so each row gets a new page after the current one. A new job already counts one page, blank, so pasting three rows into it leaves four pages with the blank one in front. I want the paste to notice that start state and reuse that page. The start state is exactly one page whose ColLine1 and ColLine2 cells are empty and whose chain[0].textLength is zero. When that holds, the budget gains one row. The first row is then written into page 0 after job_.refreshPage(0) instead of adding a page. I considered deleting the blank page afterwards, but reusing it in place avoids touching the page list. Any job that has content, or more than one page, keeps today's insert-after behaviour.

The header comment on paste has to say that the blank page of a new job takes the first row. The test builds a fresh Session and pastes the three rows. It checks that paste returns 3, that pageCount() is 3 and not 4, and that copyText over rows 0 to 2 gives back the same text. That last check shows the first row really landed on page 0.